When a 1-Wire session fails, the caller only gets a result code. It cannot tell the user why: the port is held by another program, permissions are missing, or LPT adapters are not offered on Linux. The program needs a short, per-session explanation it can show in its status bar.

The adapter interface in this header has only the library's own calls, and those return numeric codes. The hardware implementation already knows more than the codes say. It passes that to a notice callback, or to standard error when there is none, and each message goes out once until something else happens. The callback is a side channel for logs, and it cannot be asked later what went wrong with the latest session. So I want a query on the interface itself. I make it a virtual with a default body that returns an empty std::string, so libraries without such knowledge need no change. That also needs the string include.

The query returns a brief text for the status bar. The full text with remedies still goes to the callback. The hardware library keeps the brief text per latest session: OpenSession clears it, and each Notice sets it even when the full message is deduplicated. A test should pin down that an LPT open returns kSessionDriverMissing and that the brief LPT text is then readable. After that, opening a COM session should make the text empty again.